In the configuration dialog, the company name box ("T_Empresa") should hold at most 60 characters, counted as characters a user sees, not as internal 16-bit units. Today a name with emoji or other characters outside the basic plane probably gets cut too short, or cut in the middle of a character. That leaves a broken half-character on screen and in the databases. A name that fits in 60 characters should be kept whole. A longer one should be trimmed to its first 60 whole characters. Either way, the same name should be saved, in upper case, to both the main and the work database.

My guess is that the company name box is limited with a plain length in UTF-16 units, the way a line edit's maximum length usually is. Under that rule each emoji counts twice. A name of one letter and 31 emoji is 32 characters, but it would already be trimmed. When the cut falls between the two halves of a surrogate pair, the box holds a lone surrogate. Pressing Bt_Ok would then store that through F_NmE in TB_Parametro and TB_Ruta. I still need to check how the limit is applied and whether the upper-casing on save passes the characters through unchanged.

What I want is a limit of 60 code points, applied as the text is typed or pasted. It should always cut at a character boundary. Raising the unit limit would not be enough: it would let plain-letter names grow past 60, and it still would not stop a split. The trimming has to count characters and keep only whole ones.

The test types three names and checks the box right away. The first is one letter and 31 emoji, which must be kept whole. The second is 59 letters and 3 emoji, which must keep exactly one emoji, since that is the 60th character. The third is 61 emoji, which must become 60. Each case then fills a valid RFC, the SAE path and the companies path, and presses Bt_Ok. It expects no messages, an accepted dialog, and the box text upper-cased in both databases. Comparing against the box text means the upper-casing is checked but not restated by hand.